The Hebrew wording in the printed day sheet needs cleanup. The new-moon phase is labelled "מולד", but it should read "ירח חדש". On the Hebrew-date line, the sunset time sits inside parentheses, and the clock text can carry its own bracketed time regime, so the line can end up with nested, cluttered brackets. The fix is clearer, consistent Hebrew wording that reads cleanly.

In this file, `phaseNames` holds four Hebrew labels for the moon phases, and the first one, the new moon, is "מולד". That word is the calendar term for the molad, not the astronomical phase, so I replace it with "ירח חדש". The array keeps its four entries in the same order, so callers that index it are unaffected. The other UI strings are also getting copy fixes (the legend caption, copy and print labels, the model names), so this fits that same cleanup.

`hebrewLine` currently builds "; משקיעת החמה (" + times.clock(...) + "): ". The clock string may already include its regime in brackets, which would give nested brackets. I don't want to remove the regime from the clock output, because other callers probably rely on it. Instead I replace the wrapping parentheses with a comma, add a comment explaining why, and leave the branch without a sunset unchanged. A test should pin down both forms of the line when a sunset exists and when it does not, and also check the new-moon label.